A timeline clip with an absurd length, such as one from a damaged file, can lay out at enormous pixel positions. Converting those to int overflows. The strip width, the scroll positions and the label width passed to Pango should all stay within representable bounds, so that such files still draw without undefined behaviour.

The text drawing routine passes `int(width * PANGO_SCALE)` straight to `pango_layout_set_width`. The width comes from a tile's box. For a clip of absurd length that width can be far beyond what an int holds, and multiplying by PANGO_SCALE first makes this worse. Converting such a double to int is undefined. Even a width that fits as pixels can overflow once scaled. The strip geometry now has `StripPixel`, which clamps to a billion pixels either way and maps NaN to 0. I use it here too. Then I cap the result at 1 << 20 pixels before scaling, because a billion times PANGO_SCALE would still overflow. No label needs a million pixels, so the cap changes nothing a user can see.

I could clamp the double by hand, but reusing `StripPixel` keeps NaN handling in one place. I need to check that this file can reach that header and has `std::min` from <algorithm>. A test should draw text with a huge width, an infinite width and a NaN width. It should confirm the width Pango receives stays within range and that the text still ellipsizes.